Our VR lookup tests check only a sample of tags. Nothing guards the tags that appeared in the small VR arrays of the first-edition data dictionary, many of which the current dictionary no longer lists. Files written against that edition still use them, and if GetVRByTag stops answering one of them, their elements get the wrong VR and nothing fails. I want every tag in those small arrays (UI, AT, OB, DT, AS, SL, FL, FD, XS, OW, SS, UT and UL) pinned to its expected VR, so any regression shows at once.

The existing GetVRByTag test walks a short list of Case entries, each a single tag and its VR. That suits spot checks but says nothing about completeness. The first-edition small arrays hold a fixed set of tags, and many of them are gone from the current dictionary. Those are the ones most likely to break quietly if the lookup tables get regenerated or trimmed. Before relying on the test, I still need to confirm how the lookup reaches these dropped tags today.

I'll add a separate test, not more entries in the existing list. The test holds one row per VR, each with its full vector of tags, which needs an include of vector. Grouping by VR keeps the table readable and makes it easy to compare against the old arrays, one array per row. Each tag gets its own EXPECT_EQ under a SCOPED_TRACE that prints the VR and the tag in hex. A failure then names the exact tag, and one bad entry does not hide the others.

The rows need care in a few places. The UL row mixes command and file-meta lengths with group-length elements (0x00040000, 0x003A0000, 0x300E0000) and with the repeating-group forms 0x50FF0000 and 0x60FF0000. The repeating groups 50xx and 60xx appear in the OB, OW and SS rows the same way, written with FF in the group byte. I'll write the tags exactly as the first-edition arrays list them and decide nothing here about group masking. XS entries such as 0x00280110 and 0x00603004 must keep the ambiguous VR rather than resolve to US or SS. Pixel Data 0x7FE00010 is expected as OW. The test should pin exactly these pairs and nothing more, so that removing or retyping any of them fails loudly.